The birth text module mixes two jobs: reading a birth from typed text, and writing the texts shown for a birth. Both live under birth, so code that only reads a birth pulls in the writing side, and the written texts sit apart from the other page texts. The reading side should stay under birth, and the written birth texts and the pillar search texts should join the other texts. Separately, the web chart grid keeps its own table of which 根拠 paragraphs each grid column shows. That mapping should be defined once, beside the explanation, so every front end agrees on it.

Today the web chart code declares a GridColumn struct holding each column's page name, a fixed array of CellKinds and a kindCount. The 基本欄 maps to Basic and Hidden, and gods, stages and stars map to one kind each. For every column and pillar, cellsJson loops over those kinds, asks explanation.find(pillar, kind), and pushes each found cell's index into the "why" list. This means the web layer decides which paragraphs belong to a grid cell. Any other grid, such as the desktop one, probably holds a second copy of that decision.

I will move the decision next to the explanation with cellParagraphs(explanation, column, pillar), which returns the cells for one grid cell. That leaves the web file with only the page names in grid order: "basic", "gods", "stages", "stars". Adding a fifth field to the struct would keep the web layer the owner of the mapping, and that is what I want to end. The helper has to keep Basic ahead of Hidden in the basic column and skip kinds that find does not return, as the loop does now. The page reads "why" as indices into explanation.cells, so I keep the pointer-difference indexing.

The header split affects many callers. Code that parses a birth switches to birth/birth_parse.h, code that writes birth texts switches to texts/birth_text.h, and code that does both includes both. pillar_search_text moves to texts as well. A test should confirm that the basic column's "why" list contains the Basic and Hidden indices in that order, that each of the other columns yields at most one index, and that a pillar with no matching cells gives an empty list.